Random-data passes and the verification read-back run slower than the disk can go. Each block is generated or compared and only then written or read, so the device sits idle while the CPU works and the CPU sits idle while the device works. On large drives this adds a lot of wall-clock time to every job. Random passes and verification should keep the device busy while the next block is prepared or the previous one is checked. Data written, error statuses, abort handling, progress reporting and observer callbacks must stay the same as they are now.

Today `runPasses` is fully serial. In a write pass it fills `out` from `RandomStream` (or gets a pointer from `PatternBuffer`), calls `device.writeAt`, times it for `sizer`, notifies the observer, adds progress and ticks. Verification reads into `in`, fills `out` with the expected bytes, and `memcmp`s the two. Generating random data and comparing cost real CPU time, and none of it overlaps with the transfer, so throughput is roughly the sum of the two costs and not the larger of them.

I'll move each transfer onto a small dedicated worker thread that runs one task at a time: `start` hands it a closure, and `wait` returns the error code plus the measured duration. Timing inside the worker keeps `sizer.observe` fed with the real transfer time and not the time the job spent waiting. I prefer this to a thread pool or async I/O because only one transfer is in flight at a time, so block order, `sizer` adaptation and error reporting stay as simple as before. The worker's destructor has to wait until any running transfer is done before it stops and joins. I'll declare it after the buffers so that every early return still leaves the buffers alive until the device is done with them.

Buffers go from two to three: one `work` buffer that `PatternBuffer` wraps and that holds expected random data during verify, and two `transfer` buffers that alternate. Random writes fill `transfer[turn]`, wait for the previous write, then start this one, so at most one buffer is in flight while the other is being filled. Because random data no longer lands in the pattern buffer, the `patterns.invalidate()` on each random pass is no longer needed. Pattern passes still wait right after starting, because `patterns.at` hands out a pointer into `work` that could be rewritten for the next offset. Overlap there brings little anyway, since there is hardly any CPU work. `jobBufferBytes` has to report `3 * maxBlock`, and whatever sizes memory from it should probably be checked.

In verification I start the first read, then in a loop wait for it, compute the next length from the updated `sizer`, start the next read into the other slot, and generate and compare the current block. A read error maps to `SHRED_STATUS_FAILED_MEDIA` as before. Write errors still go through `writeFailureStatus`. Observer `blockWritten`, `progress.add` and `tick` now run when a write completes and not when it starts, so the order per block stays the same.

Edge cases: abort is checked before each transfer starts. On an early return with a write or read still running, the worker's destructor absorbs it. A pass must drain its pending write before `device.sync()`. With a zero-size device, verify would start a zero-length read that is never waited on. The destructor covers that, but it deserves a look. The final block is shorter, and the slot alternation must never fill a buffer that is still being transferred. Walking the sequence shows each buffer is refilled only after `finishWrite` or the verify loop's `io.wait` has waited for it.

Tests should pin down that a random pass followed by verify still succeeds and the device contents match the random stream. They should also check that an injected write failure and an injected read failure give the same statuses as before, that an abort mid-pass returns `SHRED_STATUS_ABORTED` without crashing, that `blockWritten` offsets arrive in order and cover the device exactly, and that `jobBufferBytes` reflects three blocks.